The "Palette" choice in "Couleurs" (optimisée or fixe) and the GIF dialog's optimised-palette method (Octree or Meilleure) are forgotten when the program closes. Every other option comes back after a restart, so these two should be saved and restored the same way.

The settings table kSettingValues holds 31 entries. Each entry pairs a TSetting with its registry value name and a kind, and the table is walked in order for both saving and loading. A store from an earlier version lacks the later values, and loading stops at the first missing one. So the two new options belong at the end of the table, after "PNGNePlusDemander". Putting them anywhere else would stop older stores short of values they do contain. I add stPalette as "Palette" and stQuantizer as "Quantificateur", both integers, and the size goes up to 33. The header's extern declaration and the enum need the same additions.

The settings window has to read ComboBox2 for the palette and RadioGroup5 of the GIF dialog for the quantizer. On load, any number other than 1 falls back to 0, so a bad or foreign value can't select a nonexistent item. The test should check three things: both values are written in order after "CouleurFond", both come back as 1 after a restart, and an older store ending at "CouleurFond" leaves them at optimisée and octree.